The GTK backend does not follow the screen's density, and it does not expose the window's drawn controls to assistive technologies. A window moved to a HiDPI screen should learn its new scale, as the headless system reports with WM_DPICHANGED. Screen readers should also see the controls and be told when they change. The GTK backend must keep up with the shared window-system interface.

The shared window-system base now needs each backend to say how many device pixels stand for one logical pixel of a window. It also needs each backend to pass on a change to a window's accessible tree. The fake backend in the tests answers a scale of 1 and logs "accessible". The headless one keeps a screen scale that a test can set. GtkWindowSystem implements neither yet, so it has to gain the DeviceScale and ApplyAccessibleChange overrides. GTK already knows the scale per widget. HostWindow connects "notify::scale-factor" on the toplevel and forwards it to a new OnScaleFactor(HostWindow&) on the system, next to OnConfigure, OnWindowState and OnCloseRequest.

I prefer to read GTK's scale factor and react to its notify signal rather than guessing the density from screen size. Probably DeviceScale reads the toplevel's scale factor through Get(hwnd), and OnScaleFactor tells the window that its DPI changed, as the headless system does with WM_DPICHANGED. ApplyAccessibleChange probably hands off to the window's accessible area so the change is announced. The GTK work is hard to unit-test. The base's recording and icon choice are covered by the shared tests, and a headless test should pin down that SetScale brings WM_DPICHANGED.